The virtual printer can refuse commands, go silent or chatter, but it cannot drop the line in the middle of a conversation. I want a fault that runs a chosen command and then closes the connection instead of answering it. Host code needs to be tested against a printer that hangs up like that.

Today the loop's schedule() queues whatever string Session::answer returns, each due after delay_. Then send() moves the due frames into outgoing_ and writes them. Nothing in that path can end a conversation on purpose. The session will soon return a reaction that can ask for a hang-up. I put the hang-up into the same scheduled_ queue as the frames, marked with a flag, so it keeps its place in order. Answers queued before it still go out first. I could close the line as soon as the hang-up is due, but that would drop bytes still waiting in outgoing_. So I close only once outgoing_ is empty.

After a hang-up is queued, receive() stops taking frames from the decoder, as if the line were already cut. takeDueAnswers() also stops at the hang-up. endConversation() must reset both flags, or the next connection starts half-closed. Tests should check three things. Earlier answers arrive before the close. No answer arrives for frames sent after the closing command. A new connection works normally again. Chatter noise may still be added to outgoing_ while closing, which could delay the close, so that case needs a look.